In the main window, Read, Write, the COM port setup, Product Information and Optional Features are all greyed out. Ctrl+R and Ctrl+W do nothing. The two settings pages in the navigation tree cannot open their dialogs. So a user cannot move data to or from the radio, cannot choose a port, and cannot edit model, band or feature settings. These commands should work on the active document's window. Read and Write should open the progress dialog for the transfer. The two settings commands should open their dialogs and mark the document as changed when the user changes something.

Right now `createActions` puts kRead, kWrite, kComSetup, kProductInformation and kOptionalFeatures in the loop of commands that start disabled, next to printing and the pane switches. No handlers are connected to them. The menu, the accelerators and the tree pages that fire these actions therefore have no effect. The view now has `onRead`, `onWrite` and `onComSetup`. Read and Write open a modeless CProcessDlg, and the transfer runs from a queued connection. So I can take these five out of the disabled list and wire them up. Printing, Next Pane and Previous Pane stay disabled.

The transfer and the port choice belong to one document's view. The port is kept in the view's `m_strPort`, and the process dialog is owned by the view. For that reason the frame should not hold that state. It only needs to forward to the active child's view. To avoid three nearly identical lambdas, I'll write a small helper that takes a pointer to a CProgramView member function. It connects the action's triggered signal to a call on `activeChild()->view()`, and it does nothing when no child is active.

Product Information and Optional Features are a different case. They touch the caption and the frame-wide settings, so I'll make them frame slots, `onProductInformation` and `onOptionalFeatures`. Both get the active child's document and return early if there is none. Each takes a copy of the CMemoryImage before the dialog runs, runs the dialog modally on `doc->image()`, and sets the modified flag only when the dialog is accepted and the image has actually changed. That way opening a dialog and cancelling, or accepting with no changes, does not dirty the document.

The Product Information dialog also needs a CUserSettings store, keyed on the AppName in the Setup section of the ini. After acceptance, `applied()` supplies the type and band. I rebuild `g_strMainTitle` through `radiomodel::mainTitle` with the English-label flag and push it to `setCaption`. The caveat is that the caption shows English labels until the next image decode restores the labels of the interface language, and I'll note that in a comment. The view's band limits must be updated from `applied.limits` too, otherwise frequency validation keeps using the old range. Optional Features only needs the image and `g_bChinese`.

On the test side, the accelerator table has to expect Ctrl+R and Ctrl+W to be enabled. The page test should stop force-enabling the two settings commands. It should drive each dialog through a modal helper that records the window title and cancels. The transfer tests against a simulated radio should check several things. Read fills the grid, the caption and the band limits, and marks the document as modified. Write commits a pending cell edit before it sends. A closed child window shows again after a transfer. Triggering Read while the dialog is open does not change the direction.